The lane propagator recomputes each step's exp factors almost every time. A confined model can reuse them only through a per-gap store. That store serves just the second pass over the same gap, only in row mode, and only when it fits the row budget beside the rows. Free diffusion gets nothing beyond a per-lane check against the previous step. Photon times in clock ticks repeat their spacings from burst to burst, so the same coefficient and time step come up again and again. I want those repeats reused on both models, with results bit for bit the same as before.

Today a LaneStep carries an optional GapFactors pointer and a gap index. In prepare_confined, a step with a store looks up its row by gap. If the row is missing and it claims the gap, it fills the slot and publishes it. Without a store it computes into factor_row_. SharedRun hands the store out only for a confined grid in row mode, and only when twice interior × bins × sizeof(double) fits in row_budget_. In prepare_free, each lane skips work only when its KernelKey matches the step it last held. Otherwise kernel_weights is recomputed into weights_.

The weakness is that the gap store is keyed by position in one run, not by the thing that actually determines the factors. exp(-lambda D dt) depends on the coefficient and dt alone. Kernel weights depend on those plus the fixed grid. Photon arrival times are integer clock ticks, so the same dt shows up at many gaps and across bursts, not just in the second pass over one gap. Keying a cache on the diff_coeff and dt pair catches all of those repeats. It also serves free diffusion, and it no longer depends on SharedRun's mode or budget.

So I give LanePropagator its own StepFactorCache, factors_, with a find/reserve/commit interface. Each entry is sized by largest_factors: the mode count for a confined grid, or fft_length_for(bins)/2 + 1 for the free kernel weights. Total capacity is kCachedFactors, 1 << 21 doubles (16 MiB). Only the lane path gets a cache. When lanes_ is 1 the capacity is 0, because steps then go through diffusion_step one at a time and never touch prepare_confined or prepare_free. In prepare_confined, a miss reserves a slot, mode_factors fills it, and commit records how many were kept. prepare_free does the same with kernel_weights and its count. The per-lane KernelKey check stays in front, since it skips even the copy into the lane tables. factor_row_ and weights_ become unnecessary.

Edge cases. A reserved slot can evict an older entry. The row or weight pointer is consumed within the same loop iteration, before the next lane reserves, but I need to confirm that no earlier lane's pointer is held beyond that. The kept count must round-trip exactly through commit and find. Otherwise a cached row would scatter a different number of modes than a fresh one and break bit equality. Keys should compare exactly, presumably on the bits of the doubles, so near-equal dt values never alias.

Elsewhere, LaneStep loses its factors and gap fields, and the GapFactors forward declaration and include go. SharedRun drops shares_factors_, factors_, the prepare call for them, and gap_factors(). Whatever built LaneSteps with a store and gap probably needs its initialisers trimmed, and that still needs a look. The header comment should say that factors come from a cache on repeats.

The test should replace the shared-gap one. It should run the same cases several rounds on both a chain grid and a free grid, reordering the steps each round so that each step meets different neighbours in its lane group. Every output must match diffusion_step alone bit for bit, and every ok flag must match too. This pins down that hits, misses and evictions never change results, whichever lanes a step shares.